When "Eliminar" is pressed on a template tile whose file is "Carta.htm", the file stays and the tile comes back. Deleting by entry name does not pick out the right file either when "Carta.htm" and "Carta.html" both show as tiles. "Eliminar" should delete exactly the file of the chosen tile, whatever its extension.

Today the button calls TListaHTML::Eliminar with the tile's name. That function only knows the name, and its comment says it fails when a folder has that name. The old page test pinned down that a lone "Carta.htm" survives the deletion. With two tiles named "Carta", a name cannot say which file is meant. The tile already holds its file's path in Dato, so I want a header-declared EliminarArchivo that takes that path, plus an ArchivoActual on the frame. The path is read before the confirmation. I am not reworking Eliminar, because it works by name.

Because the function now takes a path, I have to confine it. I compare the canonical parent folder with Carpeta() and require a "*.htm*" name. Paths outside the folder, in a subfolder, or with another extension fail with a message, and nothing is touched. A file that is already gone counts as deleted. A folder is refused. Tests should cover htm vs html, uppercase names, "../fuera.html", a subfolder, a folder of that name, and choosing one of two same-name tiles through a real click.